Audio capture currently asks the sound device for very short buffers of 0.05 s each. That wakes the process twenty times a second, which costs CPU and power during recording for no real gain. We want fewer wake-ups, keeping the sound's lag behind the picture small enough not to matter in the saved file.

Right now SuggestDeviceBuffers sets "buffer-time" to 300000 µs and "latency-time" to 50000 µs on any source element that has both properties. That gives six periods of 0.05 s, so the capture loop wakes twenty times a second. Recording doesn't need that latency, so the wake-ups are wasted work. I'll double the period to 100000 µs and set the total buffer to 400000 µs, which is four periods. That is ten wake-ups a second, and still enough periods that a brief stall shouldn't cause an overrun. The cost is that live sound lags by up to about one period. I expect the file to be unaffected because each stream's time starts at its first sample, but I should confirm that against the muxing code and not just assume it.

The HasProperty guard stays the same, so elements without these properties still get their defaults. The comments on both the constants and the function need the new figures. A test should check that a source with both properties ends up with 400000 and 100000. It should also check that a source lacking them is left untouched.